The helper that runs an external program and captures its standard output builds its own process-spawning setup by hand. It prepares argv, redirects stdin and stderr to /dev/null, closes inherited descriptors, and resets the signal mask and dispositions. This logic probably duplicates what other parts of the project do when they launch programs, so fixes and platform quirks have to be maintained in several places. The output-capturing path should launch children the same way as the rest of the project, with the same results.

Today `OutputOf` creates a pipe and wraps both ends in `CJXDescriptor`. It then assembles an argv vector from `program` plus `arguments` and configures posix_spawn file actions. Those actions open /dev/null on fd 0 and fd 2, dup the pipe's write end onto fd 1, and close everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. It also sets spawn attributes so the child starts with an empty signal mask and default dispositions for every signal except SIGKILL and SIGSTOP. It calls `posix_spawn` with `environ`, closes the write end, and returns nullopt if the return code is nonzero. That is a lot of process-launch detail inside a function whose real job is reading output within a deadline.

I want to delegate the launch to a shared `Linux::SpawnProgram(program, arguments, false, writing.Get())` that returns a pid, with a negative value meaning failure. The failure check becomes `pid < 0` instead of `rc != 0`. The `<spawn.h>` include and the `extern char** environ` declaration are then no longer needed here. Centralising the launch means the signal reset, descriptor closing and stdio redirection are written once. I still need to check in `SpawnProgram` whether the `false` argument and the fd parameter really mean "don't keep stdin/stderr" and "use this fd as stdout", and that it applies the same signal and closefrom treatment. Otherwise this path would quietly change behaviour. I also need to confirm it returns a negative pid on every spawn error rather than, say, throwing.

The rest of the function, the early close of `writing` and the deadline-based read loop, stays as is. Tests should pin down a few things. Stdout of a short program is captured in full. A nonexistent program yields nullopt. The child does not inherit the parent's open descriptors or blocked signals. Stderr output does not appear in the captured result.